Saving a code image as hex text, whether from the editor's export or from the command-line build with a hex format, first builds the whole hex text in memory and then writes it. The text is twice the size of the image, so a large program briefly needs that much extra memory. I want the hex text to be produced and written as it goes. It must still be replaced safely, keep permissions, go through devices like /dev/null, and report errors exactly as today. Once a write fails, no further work should be done. Large Unix-style sources should also not be left holding a doubled buffer after their line ends are mended.

Today `Export_CodeImage` calls `Hex_Text(image)` and passes the finished string to `Write_File_Safely`. The command-line `Build` does the same: it fills a `hex` string when the format is not "bin" and writes that string either to stdout or through the safe writer. The safe writer takes one `std::string_view` and loops `::write` over it, in the temporary-file path and again in `Write_InPlace` for devices and pipes. The whole hex copy therefore exists before any byte reaches the disk, and it is twice the image.

Splitting the save into several `Write_File_Safely` calls is not possible, because each call replaces the file through a temporary and a rename. The writer itself has to accept bytes that are made while it writes. I'll give `Write_File_Safely` an overload that takes a producer (`BytePieces`). The producer is handed a `BytePut` that writes one piece and returns false once a write has failed, so the producer can stop early. The existing string_view overload becomes a one-piece producer, so current callers don't change. Both write loops collapse into one `Write_Pieces` helper. It returns the first errno and writes nothing after a failure. I'll also have it treat a zero-length write as EIO, as the in-place loop already does. The temporary-file loop doesn't do that today and would retry a zero-length write forever. A `Put_Hex_Text` in the hex module produces the text in pieces of at most 64 KiB, so `Export_CodeImage` and `Build` can both stream it. On stdout, `Build` passes the same put to `Put_Hex_Text` and ends with the newline. While I'm at it, the listing can be flushed at 64 KiB instead of at over a megabyte.

There are edge cases to watch. A failure at open, or an injected failure at the write step, must be reported without ever calling the producer. Empty pieces must be harmless. A device such as /dev/null must still be written in place through the same pieces. The pieces must arrive in order, including when a write returns short. Reporting stays with the caller's callback, so `Export_CodeImage` keeps `FailureMode::GoOn` and its message box.

In this test file the `Writers()` table drives the shared failure and permission tests, and I'll extend it. I'll add a "hex export" writer that goes through `Export_CodeImage` with hex on, using the export's message shape and not stopping at the first failing step. I'll also add a "pieces" writer that feeds the bytes seven at a time with `FailureMode::Stop`. Seven bytes is deliberately small and uneven, so piece boundaries fall everywhere. Because the hex writer's file holds hex text, `Writer` gets an `as_hex` flag defaulting to false. `ReplacedFileKeepsItsPermissions` then expects `Hex_Text("new")` for that writer. That needs `base/hex.h` included here.

A dedicated test should export a 100000-byte image and compare the file with `Hex_Text`. It should then write a two-piece producer with an empty piece between the two pieces, to a file and to /dev/null, and count how often the producer is asked. After that it injects an Open failure (EMFILE) and a Write failure (ENOSPC). The call count must not grow, the file must keep "ABCD", and no message may appear because the report is null. The hex test file separately checks piece sizes and counts, and stopping when a piece is refused.

For `Mend_LineEnds` I want to pin down memory as well. A large Unix text mended in place should come back with a capacity close to its size, not double. A text that already has CRLF endings should come back in the same buffer. Whether the current implementation meets this still needs a look, and it may need its growth adjusted.